The sources and tests do not follow one layout. Some function bodies open their brace on a line of its own and others on the signature line. Short guarded returns are spread over two lines in some places and kept on one in others. Include lists are not in order, and some string literals and data rows run far past a sensible line width. This makes reviews noisy, because reformatting gets mixed into real edits. I want the whole project brought to one consistent format that a tool can check and reapply, with no change at all to what any code or test does.

The chart session test mixes styles today. Every multi-line member function, test slot and fake override (FakeStore::WriteChartFields, FakeChooser::ChooseHour, EventSink::Show, the Request and Forget helpers, init and the test slots) opens its brace on its own line. The include block puts "session/chart_session.h" ahead of "common/qstring_utf8.h". The kBefore1921 literal and the "not a year" and "cast out of range" messages each sit on one very long line. Other files have the same habits: ChartSession::Request writes each `if (!x) return outcome;` across two lines, and the window and editor tests have unsorted include groups. The cause is plain hand formatting with no shared rule behind it.

I will not tidy these by hand. I will run one formatter over all the sources and tests so the result can be checked mechanically from now on. That means braces attached to the signature, short single-statement ifs and loops joined onto one line, a line limit near 120 columns, includes sorted within their group, and trailing comments aligned. An alternative would be to fence the awkward test-data tables off from formatting so they keep their compact rows. I would rather have every file follow the rule than keep exceptions that drift again.

The one real risk is that the formatter splits long string literals. Adjacent literals join at compile time, so the text stays the same only if no character is lost at the break. In kBefore1921 the split falls after "鑑定できるのは " with the space kept at the end of the first piece. In the "not a year" message it falls after "S ", so "S 昭和" still reads with its space. I will check each split literal against the expected message text character by character, because the refusal test compares the sink's message exactly.

Reordering includes is the other thing to watch. Moving "common/qstring_utf8.h" ahead of "session/chart_session.h" should not matter if every header includes what it uses. A header that silently leaned on an earlier include would now fail to build, so each file needs a clean build to confirm it.

Some of the output is less pretty. In the _data tables, the chains of `"" << ""` get broken with one stream operand per line, so each row grows tall. I accept that as the cost of a uniform rule, since the column order of sex, year, month, day, hour and message stays unchanged. Single-line loops such as the palace comparison in unknownHourIsChosen become one long statement, which is still within the limit.

Nothing here should change behaviour, so no new test is called for. The existing suites are the check: the chart session tests, the main window chart request test and the reading editor test must all build and pass unchanged. That applies especially to the rows whose expected messages were split across literals and to the refusal cases that compare the first bad entry's text. Being able to run the formatter again with no further changes confirms the configuration is stable.